Two problems in the Windows service wrapper. First, the logged command line hides the password by deleting every place its text appears. That mangles unrelated arguments such as paths or account names that contain it, and it can leave a gap that shows where the password was. Only the value given to the password flag should be hidden, and it should be hidden the same way in every form the flag accepts.

Second, when the parent process cannot be opened, the service check gives up and treats the run as a console run. It should decide from what it can still learn about the parent. If it cannot decide at all, it should report an error.

Right now argumentLine takes the password and erases each occurrence of it from the joined line, and the loop repeats while any match remains. So a .\s3cr account becomes .\, "ababx" collapses to "x", and "-jovpwd=" is left with nothing after the equals sign. I'll switch it to a parser-aware mask. It walks the arguments after the program name. A bare "-jovpwd" or "--jovpwd" masks the next argument with a fixed string of asterisks, even when that argument is empty or is itself "-jovpwd". The "=" forms mask whatever follows the equals sign. A trailing flag with no value, and look-alikes such as "-jovpwdx=1" or "-jovpwd2", are left alone. Every other argument is copied unchanged. Callers that still pass the password need to be updated to the one-argument signature. I should look at where it is called.

In isWindowsService, a failed OpenProcess or image read returns early with service false. I'll gather what is known into a plain struct and pass it to a pure judgeServiceMode function that can be tested without Windows. When the image path can be read, the rule stays as it is now: a case-insensitive match on the system services.exe and a parent older than this process. Otherwise it falls back to the parent's executable name in the process snapshot. An ERROR_INVALID_PARAMETER from OpenProcess means the parent is gone, so that counts as console. Anything else is undecided and becomes an error that carries the open or image-read failure. Tests should cover each of these branches and every masking form.